The document open/save code and the ContractDocument it works on use a naming style that clashes with the Qt code around them. Functions are PascalCase, and the accessors use Get/Set/On prefixes (GetPathName, SetModifiedFlag, OnNewDocument), while the Qt calls in the same lines are camelCase. Reading and extending this code means switching styles on every line. I want these functions, their local helpers and the document accessors renamed to the project's camelCase Qt style, with callers and tests updated to match. Nothing about opening, reading, saving or their error messages should behave differently.

This file resolves a path and opens it with O_NONBLOCK. It checks fstat, takes a shared flock and then reads the bytes, possibly on another thread, through DocumentOpening::ReadBytes. Finish decodes the bytes into the document. Saving goes through SaveDocumentFile and ReplaceFileAtomically. The logic is sound, but every name outside Qt follows a different convention. The anonymous-namespace helpers (AbsoluteCleanPath, Native, ErrorMessage, SamePath, TakePath) are PascalCase. So are the public entry points and the fd wrapper's Reset/Get/Close. The document speaks in GetPathName, SetTitle, SetModifiedFlag and OnNewDocument, all sitting next to QFileInfo::fileName and QDir::cleanPath. The mismatch is the whole problem. The change is a rename and must not alter behaviour.

For most names the rule is mechanical: lower the first letter. For the accessors I follow the Qt habit and drop the Get prefix. GetPathName becomes pathName, GetTitle becomes title, and the setters become setPathName and setTitle. SetModifiedFlag becomes setModified, which pairs with isModified, the new name of the IsModified the tests already query. Two names need more than a lowered letter. OnNewDocument reads like a framework hook, but here it is called directly to clear the document after a failed load and in test setup. resetToUntitled says what it does. The helper Native would become just native, which says nothing, so I call it nativePath. I rename the fd wrapper's members to reset/get/close in place rather than swapping it for another RAII type. Swapping would change ownership code for no gain in this pass.

The rename reaches into other code. The header declarations change: openDocumentFile, saveDocumentFile, saveNeedsName, proposedSaveName, withDefaultExtension, and DocumentOpening's needsReading, absolutePath, expectedSize, readBytes and finish. The free functions this file calls also get the new style: fileErrorMessageFor, replaceFileAtomically, readDocumentBytes and writeDocumentBytes. Their definitions live elsewhere and have to be renamed together, or the build breaks. Prose comments that name the old functions, such as the ones mentioning Finish() in the header, probably need a look so they don't point at names that no longer exist. The main window calls these entry points too. Its command table is being reworked toward ListingView and MainWindow camelCase handlers, and its open/save handlers will need the new names.

I have to be careful not to change behaviour under cover of the rename. The non-blocking open, the later fcntl that clears O_NONBLOCK for regular files, and the extra byte past a regular file's size all have to come through untouched. So do the EAGAIN poll loop, the bad_alloc catch and the order in which Finish sets the modified flag before decoding. The only change is what these statements are called. The same goes for the message constants and the ".DID" suffix logic in proposedSaveName.

The test fixture follows the same style. Its helpers become path, write, read, leftovers and stat. Year becomes storedYear, since a bare year would read like a value rather than a settings lookup. The stat member shadows the POSIX function inside the fixture. That's fine because the call inside it is written ::stat, but any other unqualified use in the tests needs checking. The test bodies switch to pathName, title, isModified and resetToUntitled.

The existing tests should pin this down without new cases, since behaviour is meant to be identical. The file should open through a relative path and take the absolute clean path and file name as title. Reopening the same file should report AlreadyOpen. A failed load should reset the document. Saves should leave no temporaries and should set the path and clear the modified flag. If they all pass under the new names, the rename changed nothing but spelling.